When the job field is never filled in, the printed calculation report shows the field's prompt text in the job heading as if it were a job name. The heading should leave the job blank, so printouts and saved PDFs don't carry placeholder text.

Today `BuildCalculationReport` fills the job heading with `Squeezed(w.Job.Text())`. An untouched field still holds its prompt, `kJobPrompt`, so that prompt prints as the job. I'll map the prompt to an empty string where the heading value is built, and squeeze everything else as before. Doing it in the report builder rather than in the view means every consumer of the heading gets the blank. `report.job` keeps the raw field text, so whatever else reads it is unaffected. An emptied field already prints blank, and padded text is still squeezed. A job typed to match the prompt exactly would also blank, which seems acceptable.

In the tools view table, the untouched-field row still expects "Voltage drop calculation.pdf" as the suggested name. Its last column, probably the text the page must contain, changes from the prompt to "Job Name/Feeder Tag Date". I read that as the job label running straight into the Date label, with nothing printed between them. A report-level test should pin down the heading value for four cases: never filled (blank), a tag, padded text squeezed, and an emptied field.